Entries in the address list file that carry a port after a full-length host name, such as a 253-character name followed by ":65535", are rejected as too long. The length limit should allow a maximal host name with a port, so that valid entries are kept.

Today kMaxAddressLength is 253. The comment describes that as the longest a host name can be and longer than any address. That reasoning ignores entries that carry a port. A 253-character name plus a colon and a five-digit port comes to 259 characters, so such an entry exceeds the limit. It is probably dropped or cut wherever the limit is enforced; I still need to check how that code treats overlong entries. A bracketed address with a port, for example an IPv6 literal, stays well under 259. I am raising the limit to 253 + 6 and spelling out the arithmetic in the comment, rather than using a round number, so the bound stays explainable.

kMaxAddressListBytes does not change. I should confirm that nothing else hardcodes 253. A test should check that a 253-character name with ":65535" is accepted, and that a 260-character entry is rejected in the same way as before.